The list of trials counts (20, 30, 40) is written out twice: once in the save-file store header and again in the printout layout, alongside the Trials enum's own list. They can drift apart. Keep one definition in core, derived from the Trials values, and have every user read it.

This file's savedRuns and inconsistency loop over st::kTrialsCounts, the store header's std::array of 20, 30 and 40, to sum the frequency cells and gather saved scores for each trials count. The printout layout keeps its own copy with kSections fixed at 3, and core's kAllTrials holds the same order as Trials values. Three sources for one fact is the problem. I'm putting the numeric array in core next to kAllTrials, built with count() so it follows the enum, and removing the store copy along with its <array> include. Layout can then bring in the core name and compute kSections from its size. Here the two loops switch to aumi::kTrialsCounts. The order must stay 20, 30, 40 because frequencyBase and listBase depend on it. The remaining users, the printout generator and collectTables, need the same switch. A test should check that kTrialsCounts matches count(kAllTrials[i]) entry by entry and that savedRuns still counts the same runs on a known image.